When the settings window (Parametre) opens while the store is locked by another program, it comes up with empty fields. If the user then presses "Kaydet", those blanks can overwrite the saved server, login and password. A related case: after a failed firm choice, the period list still shows the first firm's period, yet "Kaydet" closes the window as if all were well. "Kaydet" should refuse both cases with a clear message and keep the window open. The store should stay untouched so nobody has to re-enter their connection settings.

Right now, after a firm change that fails, the window keeps the earlier firm's periods in the "don" list and shows the stored period. The test for that case ends by clicking "kaydet" and expecting the window to close. It only checks that "don" in the veritabani table stays the same and never looks at "fir". So a save can go through with a firm and a period that don't belong together. That pairing should be refused. Saving should keep the window visible and show one message that names the new firm, "3- MEHMET'İN GIDA", and asks for that firm's working period. Focus should move to the period list, and neither "fir" nor "don" should be written.

The locked store is the more damaging case. A load that can't read the store leaves the fields empty. Nothing records that the load failed, so a later save writes the blanks over the real server name and password. I want the window to report the failed load when it opens, with a message that contains the store's path and the word "kilitli". The model should also remember that the load failed, so the save can refuse with a message containing "okunamamıştı". This has to hold even after the lock is gone by the time the user clicks "Kaydet". Checking for the lock again at save time is the obvious check, but it would miss exactly that case, so the refusal has to come from the remembered load failure. The model's own tests cover the row-missing variants and a store that is locked at save time. Here I only pin down the window's behaviour.

For the window test I take the lock while the window is built and release it before saving. Then I assert one message at open, an empty "srvadi", one refusal message on "kaydet" with the window still visible, and the stored "server" and "sifre" values unchanged. The tests need a small helper that holds the store locked, which the store and model tests can share.